Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some signatures are wrapped although they fit on one line. Continuation lines are misaligned, and one include is out of order. Reformatting any of these files now brings in unrelated whitespace churn that hides real edits in review. The code should be brought back to the configured formatter style with no change in behavior.

In the auth dashboard page generator, the call that builds and serializes the dashboard config sits on one line that runs past the column limit. The lambda given to commit_page is wrapped so that its parameter list overflows, and its body sits under an indentation the formatter would not choose. Most of the other files have the opposite problem. Signatures such as BuiltinPlugin::write, archive_failure and validate_payload are split across lines although they fit within the limit. Parameter continuations in archive_page_files are off by one column. The include of plugins/plugin_error.h sits before json/ rather than in sorted position among the plugins/ headers. The drift spans several files, so I will run the formatter over the whole tree instead of fixing only the lines I have noticed.

Only whitespace, line breaks and include order change. The lambda keeps its captures and its branch on "index.html", and the error strings stay word for word the same. Moving the include is probably harmless because it is a header declaration, but that still needs a look. The test file holding long raw strings, such as the navigation hint tail, gets rewrapped too. The formatter does not split a raw string literal, so only the line break before it moves. There is no new behavior to pin down. The existing tests just need to keep passing, and a later formatter check should show no differences.